Several engine test programs (the allocation-failure one, the workers one, the flares one) each carry a copy of the same boilerplate. Each repeats the render environment with its private configuration text and light-library copying. Most also repeat a hand-written rig that loads a definition into the simulated After Effects host, feeds it a 16-bit input layer, renders a frame and tears it down. The copies already differ in small ways, such as how a failed frame is set down, and every new test adds another. These programs should share one definition of each, so that only the input pixels and the plugin differ between them.

In this allocation-failure test, `env_record` is built by hand. It gets the prefix "corvid-alloc-failure", the three-line configuration (update checks off, multi-process on, pixel aspect forcing off) and `copy_light_libraries`, and it is registered through `AddGlobalTestEnvironment` into a separate `env` pointer. The workers and flares programs spell out the same text with their own prefixes. The `rig` struct here owns a `host_sim` on the "after_effects" profile, makes a "Q_Node" plugin from the definition text, and runs global, params and sequence setup with EXPECT_EQ on each. It creates an ARGB64 input layer, fills the gradient-and-disc pattern straight into the layer's pixels, points `values[0]` at it and makes an output layer. Its destructor sets the sequence and global state down.

The root problem is duplication that is already drifting. The workers rig does the same setup for "Q_Scale", but it copies a prepared pixel vector in with a bounded `memcpy`. Its render also skips frame setdown when setup or render fails. Here, `render` always calls `CMD_FRAME_SETDOWN` and returns the first nonzero code, and an allocation-failure test depends on exactly that. I want one environment helper in engine_environment, `add_render_environment(prefix)`, that builds and registers the environment and returns it. I also want one `linked_rig` base that takes the plugin name, the definition text, the size and a pixel vector.

That shape decides how this file adapts. The fill loop can't keep writing into a layer the base creates, so I lift it into a free function, `gradient_with_disc()`. It returns a vector of W*H*4 samples, and `rig` shrinks to a constructor that forwards "Q_Node", the text, W, H and that vector. I prefer passing pixels to a fill callback because the workers file already passes ready vectors, including its cached family frame. One vector-taking constructor fits both. I'm keeping a thin `rig` subclass rather than using `linked_rig` directly, so the test cases below that construct `rig` stay untouched.

Edge cases sit in the shared code. The vector I hand over matches the layer size exactly, so a bounded copy in the base loses nothing. The bigger risk is frame setdown. Tests here call `render()` and inspect the returned code. The shared `render` must keep this file's behaviour: always set the frame down, and report the setup or render failure ahead of the setdown result. I need to check that `linked_rig::render` does that and doesn't inherit the workers version's early exit. The workers file only expects zero, so it isn't affected either way. The separate `env` variable disappears, and `env_record` still exists for any code that reads the private configuration path.

The includes change too. "host/commands.h", "hostsim.h" and "support/engine_environment.h" go, and "support/linked_rig.h" comes in. That header probably brings in the environment type and the host simulator. For tests, the existing cases in this program are the check: every allocation-failure case should report the same codes as before. A deliberately failing frame should still be followed by a clean frame, which shows that setdown ran. The workers and flares programs should produce the same pixels as before.